The main window's page, zoom, drawing-tool, undo/redo, grid and navigation commands should be connected to their handlers from the same place that implements the page commands. Today that connection code sits away from the handlers, mixed in with everything else the main window sets up. Switching between the start-up screen and the page editor also needs to be reachable from the menu. Every existing menu item and toolbar button should behave as it does now. Each drawing tool must still know which button or item chose it. The two grid items must act as a single exclusive choice.

This file already holds the page commands: opening and adding page windows, zoom for one page or all, the page list, the settings dialogs, stepping between pages and arranging the MDI children. What it lacks is the wiring that turns menu and toolbar actions into calls to those handlers. The neighbouring code is moving away from one all-knowing main window. The user-menu opener now takes a ProjectCommandsHost and a ScreenEditor, and the page-settings code takes a PageHost. So I want each part of the main window to wire its own commands. I'll add a WireEditorCommands member here that owns the page, zoom, drawing-tool, undo and navigation routes. I'll also move in the switch between the start-up screen and the pages.

Most commands take no argument, so a plain Wire of the action name to a lambda is enough. The ten zoom items are regular, so a table of name and member-pointer pairs reads better than ten separate lines. The drawing tools are different: TbStTxtClick, MmStTxtClick, TbPolyClick, MmPolyClick and TbSLineClick all read the Tag of the action that fired them. A small withSender helper captures the looked-up QAction and passes it in. It skips a name with no action, so a missing button leaves nothing wired rather than crashing. I build the object tools from the ObjToolBar actions instead of listing them, skipping separators and the pointer, which has its own handler. The element menu is walked the same way, skipping separators and submenu entries, and the two meter items are added by name. The figure and line-style buttons are short fixed lists. The geometry menu's actions are all wired, with no separator filter, which I need to check is right for that menu.

The grid has two items, MmPtEnable and MmPtDisable. They go into a QActionGroup so only one is checked. Each sets View.GridDotsOn, refreshes the checks through ShowStateChecks and repaints the current page's canvas if there is one. MmUserStartSet and MmUserMenuSet only carry their check mark, so they get empty handlers. The page-setting items are made checkable so they can show which settings the page uses. This last spot dereferences Action(n) directly, so those actions must exist in the menu. The format commands go through InstallFormatCommands with the editors and BmpDlg, and the menu-show hooks for file, edit, page size and settings are registered here too.

MmStartPgClick does nothing without an open project. Otherwise it opens the start screen, keeps it as FirstPageWin and reactivates the form. MmLxeClick covers three cases. If page windows are open, it switches to page editing and shows the current one, or the first if none is current. If there are no windows but the project has page data, it loads window 0. If there are no pages at all, it opens the page list so the user can add one.

LxeHelpClick no longer needs the HelpFile member; a local string holds the path. FileOpen is now reached through an accessor. The message shown when the guide cannot be opened stays as it is.

Something elsewhere must call WireEditorCommands once the actions and toolbars exist. The wiring being moved here also has to be removed from wherever it lives now, or each action fires twice. Tests should check that the grid items stay exclusive and set GridDotsOn. They should check that a tool button's handler receives that button's own action, and that zoom items reach the right handler. MmLxe with no pages should open the page list. MmStartPg should do nothing while no project is open.